Every row that the 2D and 3D distribution types assemble looks up its derivative and integral arrays through out-of-line accessor calls, once per line. That overhead lands in the innermost loops. The lookups should cost nothing there, while returning exactly the same arrays as now.

Today `firstDerivative`, `secondDerivative` and `integral` of KX_DISTRIBUTION3D live in the source file. Each builds a small pointer table and indexes it, 3D's derivative tables through `at(d)`. KX_DISTRIBUTION2D's `integral` is also out of line. The row bodies call these for every line, and the block-wise loops I am adding call them even more densely, so the compiler needs to see the bodies to fold them. The 2D derivative accessors are already inline ternaries, so moving the rest into the class definitions makes the two types consistent. The alternative of caching references would spread state through every caller.

In the header I index by `static_cast<int>(d)` instead of `at(d)`, because `at` is probably only visible in the source file. I need to confirm that `at` maps X, Y, Z to 0, 1, 2 the same way, or DDX/DDY/DDZ get swapped. `Integral`'s enumerator order must still match the table. A test should check that each axis and each integral returns the same member as before.